The contents-tree click, like book opening, reaches the rest of the program through a bundle of loose callbacks. The form wires each one by hand, and any of them can be left empty. The click should instead depend on a proper interface that the reader session implements. The small test program that drives a click against the built-in catalogue must keep building. It must still report which book opens and whether the Index tab shows.

Today CatalogueClick keeps a CatalogueHooks value that holds three std::function members: write the closing bookmark, open a book, and check that a file exists. Each call is guarded, so an empty hook quietly does nothing and a missing fileExists means no index. The form builds these lambdas in its constructor next to BookOpeningHooks. I am replacing both bundles with abstract host classes held by reference. A CatalogueHost has WriteClosingBookmark, OpenBook and fileExists, and the click now calls them without null checks. Virtual interfaces fit better than keeping the functions, because the session is probably the one object that owns bookmarks, opening and the file system, so it can implement the host itself. CatalogueWindow now derives virtually from MessageWindow and drops its own notice.

That breaks this test program in two ways. First, Probe must now also implement error and askYesNo. Second, the three lambdas no longer compile as a constructor argument. I am adding a small Host that records the opened file name, does nothing for the closing bookmark, and still asks the real varnet::fileExists on disk, so the index check behaves as it did before. The output line stays tied to the opened name and to whether the Index tab is visible, and the exit code to whether the Index tab is visible.